On the output properties form, the Load and Save buttons for properties (.vop) files open their file dialogs with no starting folder, so users have to browse to their project every time. The dialogs should first open in the current project's folder. After a properties file has been picked through either button, both should then start in that file's folder.

Today cmdLoad_Click and cmdSave_Click each build a bare Dialogs::FileRequest that sets only the filter to PropertiesFilter. They never set a folder, so the dialog opens wherever the platform chooses. The form does know m_imageFolder, and the image folder lies two levels below the project folder, so cleaning m_imageFolder + "/../.." gives the project folder as the fallback. I'll move the request into one const helper, PropertiesRequest, so both buttons share the filter and the start folder. The folder comes from UserState::startFolder under one key for both buttons, so a choice made in one carries over to the other. After each dialog I call UserState::rememberFolder with the returned path, before the null and empty checks. I'm relying on rememberFolder to ignore a cancelled (null) result, which the test needs. That still needs checking in UserState.

The test should set ImageFolder to a path like /projects/ledger/Ledger/img/en/. It then checks that a cancelled Load starts in /projects/ledger/Ledger, the project folder. Next, a Save into a temporary directory should still start in the project folder. A following Load should then start in that temporary directory. This shows that Save's choice is shared with Load.